When an event handler such as OnRxChar throws while ProcessPendingEvents hands events over, what happens to the exception should follow the sync method. For window sync, each hand-over should catch the exception and send it to the dispatcher's HandleException, so later events still get delivered. For thread sync, the batch is the owner's call, so the exception should reach the caller of ProcessPendingEvents.

Today a handler exception during a hand-over in ProcessPendingEvents probably is not sent consistently between the two sync methods. There is already a test showing that exceptions in event-thread handlers reach the dispatcher's HandleException. The rule I want is this. With smWindowSync, each queued hand-over acts like a posted window message and has no caller that could take the exception, so it must be caught and passed to the TOwnerDispatcher. With smThreadSync, the owner calls ProcessPendingEvents itself, so the exception belongs to that caller and must not be swallowed by the dispatcher. I still need to check how the hand-over path wraps handler calls and make the catch depend on the sync method instead of being unconditional.

The test loops over both methods. For each, it sets up a fresh PtyPair and TComPort, installs a recording dispatcher whose Wake does nothing, and uses an OnRxChar that throws std::runtime_error. It sends one byte, waits up to 2000 ms for PendingEventsHandle to become readable, then calls ProcessPendingEvents. It checks that the exception escapes only for smThreadSync and that the caught count is 1 for window sync and 0 for thread sync. After a throw, the port must still close cleanly.